The exact content judge computes a fast spectrum score first and then discards it. Other content comparisons being built on top of it have to compute that score again. Callers should be able to get the score back, at no extra cost, without changing any decision or existing call.

Today JudgeContent takes the two GripVectors and the sensitivity, looks up the thresholds, and computes FastSpectrumScore into a local BoundedScore. It returns false right away when AtLeast on its value and bound against the loose threshold gives Truth::kNo. The comment notes that most pairs end there. The score never leaves the function. The tolerant comparison probably wants this same score to decide its as-laid case. If that caller called FastSpectrumScore itself, it would repeat work on the hot path of every scored pair. A separate function that only returns the score would split the judge's logic. So I add an optional BoundedScore pointer, defaulting to nullptr in the header, so the strict call in JudgeStretch and any other callers compile unchanged.

I write the score before the early rejection. That way the caller receives it for rejected pairs too, which are the common case. A null pointer skips the write. The header comment should say that the pointer receives the fast spectrum score the judge began with. A test should pin down two things. The output must equal FastSpectrumScore(a, b) for pairs rejected at the loose check and for pairs accepted. The boolean result must be identical with and without the pointer.